Barcode type numbers are scattered as bare literals and repeated local constants across several files. One example is the writer's check for which types carry a Code 128 code-set field. The copies can drift apart. Each barcode type's capabilities should be defined in one place so every caller agrees.

In the barcode record writer, the optional iCode128Set field is written only when iBarType is 9 or 17, the Code 128 and EAN-128 types. The same pair of numbers shows up as local kCode128/kEan128 constants in the print-data preparation, the print data grid and the barcode dialog glue. Other files carry similar constants and range checks for JAN types, hidden check characters and full-ASCII escapes. If one copy changes and the others don't, the written record disagrees with what the dialog and grid assume.

I want a shared bar-types header with a capability query, and I'll replace the literal check with a question about whether the type has code sets. I prefer a capability query over a shared list of type constants, because callers care about what a type does, not its number. Each file that uses these constants can switch over on its own. A test should pin down that the code-set field is still written for types 9 and 17 and still skipped for every other type, so the record layout does not change.